By-name calls pass numbers either as numbers or as the text the command line gave. Commands that take a number argument, or a list of numbers, do not accept that text form, so they fail or get nothing when called from the command line. By-name calls also cannot pass or return a plotted graph or a list of texts, such as the two axis names of a 3-D graph. I want every command to read its number arguments the same way, whether they come as a value, a one-element list or text, and I want graphs and text lists to work in by-name calls.

The Value variant in the registry header covers nothing, a double, a list of doubles, a string, Control*, Handles* and RedrawEvent. A graph command has no way to hand back the plottable it drew, and it cannot take a pair of axis names. Number reading is spread across the commands. The info commands keep their own private argNumber, which accepts a double or a one-element list but never a string. usunpowt pulls a vector out by hand and gets nothing if the argument is text. Words from the command line come in as strings, so any numeric argument typed there becomes NaN or empty.

I will add PlotHandle, a forward-declared QCPAbstractPlottable pointer, so the header does not need the plotting library's include. I will also add Texts, a vector of strings, and put both into Value. Making PlotHandle a separate alternative from Control* and Handles* keeps the variant's alternatives distinct. I will also expose argNumber and argNumbers from the registry. argNumber returns a double, the single element of a one-element list, or a parsed string, and NaN otherwise. argNumbers returns the list as is, wraps a lone double in a list, or parses a string into numbers. For any other type, or a missing index, it returns an empty list. I will remove the private copy in the info commands and switch usunpowt over, along with new commands such as dystemp. Tests should check text input for both helpers, an index past the end, and that a list of two or more elements gives NaN from argNumber.